The daemon test suites each build their own fixture for the same setup: a temporary directory, the transfer socket path, the config file path, starting the daemon with the right environment, and polling the daemon's open descriptors until they settle. The daemon tests, the stress test, the shutdown tests and the web front-end tests all carry near-copies of this, and the copies have started to drift (the descriptor wait, for one, differs between suites). I want one shared way to bring up the daemon, the bus and camera, and the front end, so the suites stop repeating it and stay in step.

Today the `Daemon` fixture in this file is self-contained. It owns a `TempDir`, derives `socket_path` from it, and has `options()` with a default argument list of `-n -d` that sets `LANECAMD_TRANSFER_SOCKET` and `LANECAMD_CONFIG` and waits for the socket. It also has `start(o)`, which creates a `DaemonProcess` and expects it to be running, a member `send_when_admitted` that only forwards `socket_path` to the free function, and `settle_fds`, which polls `count_open_fds` up to 200 times, 5ms apart. The stress, shutdown and front-end suites each have their own version of the same pieces. The stress suite's `settle_fds` polls 400 times instead of 200, and the shutdown suite has its own `start_daemon` that hard-codes `-n`.

The cause is plain duplication. I will move it into one base fixture, `DaemonStack` in `daemon_stack.h`, and have every suite derive from it. `Daemon` becomes an empty subclass. The tests here then reach `dir`, `socket_path`, `options()`, `start_daemon()`, `write_config()` and `settle_fds()` through the base. Only the things the suites really share go there: the temp directory, the socket and config paths, daemon options, starting the daemon, starting the bus and camera, starting the HTTP front end, writing the test config, and the descriptor wait.

Renaming `start` to `start_daemon` is deliberate. The base can also start a bus and a front end, so a bare `start` would be ambiguous, and the shutdown suite already uses `start_daemon`. The other choice would be to keep each suite's local helper and share only the low-level pieces. That keeps the drift I want to end, so I'm not doing it. For `settle_fds` I'll add a timeout parameter instead of picking one loop count. The stress suite passes 2s, which matches its old 400 × 5ms. The default should probably stay at the old 1s that these tests used.

There are edge cases that decide what the base's defaults must be. The tests here rely on `options()` defaulting to `-n -d`. `ForegroundWithDebugTracesStartUp` expects debug tracing, and `WithoutDebugNothingIsTraced` passes `--no-daemon` explicitly. So the default has to stay, and the stress and shutdown suites ask for `options({"-n"})` themselves. `UsesSocketPassedBySocketActivation` forwards `LANECAMD_CONFIG` with `-E`, so the base options must still set that variable, and the config path must stay `dir.file("lanecamd.conf")`. Most tests in this file never start a bus, so the base must not start one on its own. The same goes for the front end: tests here use `dir.path()` for `SyslogCapture`, and `SlowNoClientHoldsTheLoopOrASlotPastTheDeadline` unlinks the socket between daemons it starts itself.

This file also needs a few call-site edits. Every `start(...)` becomes `start_daemon(...)`. The two `send_when_admitted` calls now pass `socket_path` explicitly. The one inline `write_file` of `test_config_text()` becomes `write_config()`. The includes shrink to `daemon_stack.h`, with `needs.h`, `syslog_capture.h` and `transfer_client.h` kept. The stress, shutdown and front-end suites get the matching treatment: `start_stack`, `start_bus`, and `start_httpd(web, prefix())` returning a result that can be asserted on. The front-end teardown still uses its `httpd`, and that needs a look once it lives in the base.

No test changes its meaning, so the existing tests are the check. Every test in this file should pass unchanged through the base fixture, including the debug-trace expectations that pin the default arguments and the descriptor checks that pin the default settle timeout. The stress test should still reach its baseline descriptor count within its 2s bound.